The study editor has no undo. If a user changes the study properties (caption or description) or appends a component and regrets it, the only way back is to retype the values or reload the file. The modified flag is also worked out by comparing the whole edited document against the new or opened copy, so it knows nothing about a sequence of edits. I want these edits to be undoable and redoable. The modified state should follow that history: clean after a save, reset on new or load. A study recovered after a crash should open as modified, since it is newer than the file on disk.

Today TDiagramDocument::IsDocumentModified decides "modified" by comparing DocumentEdit against DocumentNew or DocumentOpen. That works as long as every edit is final. Once edits can be undone, though, the undo stack has to own the notion of cleanliness. Otherwise a user who undoes back to the saved state would still be told the file is modified, or the two signals would disagree. So when a history is attached, I make IsDocumentModified defer to it and keep the comparison only as the fallback when no history is set. The document gets a history pointer through a setter that the studies form calls with the main window's history. I keep it optional, guarding every use with a check, so the document still works without one.

The lifecycle points need to keep the stack consistent. ResetDocument replaces the edited items with the new template, so any recorded step would refer to content that no longer exists; I clear the history there. LoadStudy likewise replaces everything. I clear after the chart title is set and before the early return when there are no components, so even an empty study starts with a fresh stack. SaveDocument marks the history clean after DocumentOpen has been re-parsed from the saved lines. Then undoing past that point shows modified again, which is the behaviour a QUndoStack clean index gives for free.

Recovery needs its own entry point. A recovery file is read into a temporary object and loaded under the real study path, but the content is newer than what that path holds. After LoadStudy clears the stack it would look clean, so I call resetClean on the underlying QUndoStack. With no clean index, the document reports modified until the user saves, and no undo step can ever count as clean. The function returns false if the recovery file cannot be read, and otherwise refreshes the UI state itself.

For DiagramProperties I record a before/after value per key. The existing logic writes Caption and Description only when the localized text actually changed, so pressing OK alone must not create a misleading modification. I capture the raw stored strings before the writes, falling back to an empty string when the key does not exist. After the writes I read them again and record both keys into one step labelled through StepText, so the undo text can be localized. I still need to check that the history's push ignores a step whose values did not change. If it does not, OK with no edit would still dirty the stack, which would undo the point of the guarded writes. Recording whole stored strings rather than the locale-specific piece keeps undo correct for the other languages held in the same value.

Appending a component is a structural change, not a single value. Rather than teach the document about component arrays, the studies form wraps the factory call in a history helper that captures the state around the callback. The error for an undefined component ID is still thrown from inside it.

Tests should pin down the following. A properties edit followed by undo restores both caption and description and reports not modified. OK with unchanged text adds no step. Save, then edit, then undo reports clean again. New and load clear the stack. A recovered study reports modified right after opening, and a missing recovery file returns false without touching the current document.